Every UI test class declares its own temporary folder and running program, plus the same accessor, init and cleanup bodies. The identical boilerplate is repeated across many test files. Each test should still get a fresh program in a fresh temporary folder, but that setup should be shared in one place.

Today TestUndo, like TestDesktop, TestGuide, TestKeys, TestShell and the others, holds an optional QTemporaryDir and an optional test::RunningProgram. It defines p() to dereference the program. In init() it creates the dir and then starts the program on its path. In cleanup() it resets the program first and then the dir, so the program shuts down before its folder disappears. That ordering is exactly the kind of thing that drifts when it lives in a dozen copies.

I'll move it into a mixin base, test::ProgramPerTest, that the classes inherit next to QObject. It supplies p() and begin_program()/end_program(). It has to keep `program` accessible, because TestJourneyTasks still calls program->file() directly. A base class fits better than a fixture member because p() stays unqualified. The slots stay in each class, since Qt Test only invokes them as private slots. Some classes do extra work: language_chosen_before, start_with, URL clearing, restoring the application font. They keep that around the calls. TestKeys currently uses an unqualified RunningProgram, which the shared base makes irrelevant. The existing tests serve as the check that setup and teardown still behave.